Starting the program creates the store's folder as a side effect of claiming the one-window-per-store lock, even when that folder does not exist yet. A lock claim should not leave directories behind or decide where the store lives. It should only take the lock next to a store that is already there.

Both versions of `OneWindowPerStore::claimLock` currently start by calling `QDir().mkpath` on the absolute directory of `lockPath_`. The Unix one then opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` in a loop of up to five attempts. The other one builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. The `mkpath` call means that claiming the lock quietly creates the whole directory chain, possibly for a store location this run never writes to. Creating the store's place belongs to whatever creates the store, not to the guard that keeps to one window. So I am dropping the `mkpath` from both branches rather than making it conditional in only one. That leaves `QFileInfo` unused, and its include goes with it.

The edge case is a missing parent directory. Then `::open` fails, or `tryLock` fails. I still need to check how each branch reports that through `detail` and the returned `Claim`. It must not be taken for another window holding the lock, and the retry loop must not spin on a plain "no such directory". I also need to confirm that callers create the directory, or find it already there, before they claim the lock. A test should pin this down: claiming a lock under a path whose directory is absent creates no directory and gives a clear, non-"already open" result. Claiming under an existing directory should still succeed.